The convert-picture test fixture manages its shared source-photo directory with a bare static pointer and a manual delete. That ownership is easy to get wrong and reads poorly. It should own the directory automatically, with the same once-per-suite lifetime and cleanup.

Right now ConvertPictureTest keeps a static TempDir* photos_. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and sets it back to nullptr. The out-of-class definition starts it at nullptr. This works, but the ownership is hand-written, and anyone touching the teardown has to remember both the delete and the reset. I want the static member itself to own the TempDir. Making it a std::unique_ptr<TempDir> does that. Setup becomes std::make_unique, teardown becomes reset(), and the definition needs no initializer because a default-constructed unique_ptr is empty. I need to include <memory>.

Photo() and any other uses of photos_ probably go through operator->, which unique_ptr also provides. They still need a quick look to confirm nothing takes the raw pointer in a way that breaks. A plain static TempDir object would be simpler still, but then the directory would live for the whole program run instead of only during this suite, so I keep the explicit setup and reset. If teardown never ran, the unique_ptr would still free the directory at program exit, which the raw pointer never did. The existing tests already cover this, because they need the photos to exist during the suite. No new test is needed beyond checking that they still pass.